When a large file is streamed and many plain find/replace pairs are scanned together, each thread holds up to 16 MiB of its range's text before it scans. Each worker can also keep that much between texts. Across a run over a tree this adds up to too much memory. Memory per thread should stay near one block, and the counts must stay exactly what reading the whole file gives.

Today, `take` appends every piece of a range to the thread-local `rangeText`. Once that would pass the 16 MiB `kMostRangeTextBytes`, it feeds what it holds through the `StreamChain` stages and drops the one-scan pass. The whole range is scanned only at the end. Separately, `kOneScanMemoryKept` lets a worker keep 16 MiB from its last text. So every thread can sit on a large buffer. I will cap the held text at about 1 MiB and lower the kept memory to match.

The held text cannot be cut just anywhere, because a find could straddle the cut. When the next piece would overflow the cap, I look in that piece for a byte no find contains, using `cuts_.findCutByte`. I append up to and including that byte, scan with `applyPairs`, clear the buffer, and carry on with the rest of the piece. Only if no such byte turns up within the range's share plus `kLookPastBytes` do I fall back to the stages. That bound replaces the fixed 16 MiB.

For the test, I stream a file of about 6 MiB whose only cut byte is the space. The finds sit on both sides of each space, and one pair creates a match for the next. I add sixteen pairs that never occur, so that the one-scan path is probably taken. Then I check that the streamed total equals the whole-read total and the exact count of five per line.